Headless play needs tests for several behaviours that are not pinned down today. getSystemTime should follow the fixed-step game clock. Script change reports must not pile up in memory. A game that enables drawing during load should draw before play starts. Errors raised in play, stop, pause, a key handler or initEngine, and a refused display size, should be reported, give exit status 1, and let the game go on. A quit signal should end a frame stuck in a script, and a second signal should end the player at once. Fonts should fall back to a similar face, and openURL should accept the bundle's own files.

The headless tests cover screenshots, lifecycle order and script errors, but the error test checks only two places: an onUpdate error with the drawFrame message, and a keyDown error. A failure in play, stop, a behaviour-initiated pause or initEngine could be swallowed or reported without changing the exit status, and nothing would catch it. I am turning that test into a table of game, input timeline and expected message. Each case runs with --frames 3 and --input, and must give status 1 and the message. The pause case triggers KeyboardInput at frame 1 and presses return at frame 2. An oversized display size belongs in the same table, because its refusal message should say each side may be at most 16384 pixels. The "next frame runs" check is kept as a separate run of the first case. initEngine has no game-level hook, so that case writes a custom engine64.luo. That script dofiles the probe engine, wraps its initEngine and raises. The run must still log frame 2. Because this case uses the name app, the later bad-assets bundle becomes assetsApp.

The quit-signal test needs a process I can signal while it runs, so runPlayer will not do. The windowed tests have their own spawn and waitForExit. I will move these into the shared fixture so this file can use them. I will also add a local waitForText that polls the output file every 20 ms for up to 15 s. The cases cover a plain infinite loop in onUpdate, a loop hidden inside pcall, which an interrupt must get through, a loop during load, and a stop function that loops, which needs a second SIGTERM. Each run must exit with 128+SIGTERM within 3 s, its output must contain the expected last probe line, and no screenshot may be written. If the player hangs, I kill it with SIGKILL so the suite does not hang too. spawn passes environ through, so I set XDG_DATA_HOME with setenv before spawning.

For the hoarding problem, each valueDidChangeForKey on a table with a live host proxy queues main-thread work. If the player never drains that queue, memory grows without limit. The test reads VmRSS from /proc/self/status at frame 2. It then sends 100000 reports every frame and checks that growth by frame 11 stays under 40 MB. A hoarding player would grow by about 100 MB. This ties the test to Linux, which the suite already assumes.

getSystemTime gets a small test with --dt 1. It must read 0 at load and 1, 2, 3 alongside clock in onUpdate, so headless runs stay repeatable. In the lifecycle test I add a check that a render callback which calls draw() logs before play does.

The font test draws the same string in several faces and compares the widths. American Typewriter must match Courier New, and Baskerville and Cochin must match Times New Roman. Baskerville must differ from Arial, so the test cannot pass just because every font falls back to one face. The width parser strips "probe: width ", the font name and a space. A missing line yields "missing", so an equality comparison still passes when both widths are absent.

openURL currently refuses every file URL. The new test opens the bundle's own game.lua, finding its path through debug.getinfo. It expects the canonical path inside Probe.app, marked "not opened: headless". /etc/passwd must still be refused, now with the reason "only files inside the game's bundle".